When a batch run is interrupted by a signal, the program exits without reporting files that were already written but not yet printed. Those outputs are on disk, yet the user never hears about them and gets no summary. Workers may also keep starting new files after the cancel flag is set. On interruption, every file finished on disk should be reported, followed by a summary. Once cancellation is requested, no further files should start.

Today `BatchRun` only looks at `cancel` inside the `goOn` callback handed to `MIRRORInline`. `takePiece` and the loop in `work` check only `m_stopping`, so after a signal the workers keep taking inputs, and each one is simply cancelled at once. The main loop checks `interruption()` right after `next()`, calls `stop()` and ends. Any slot a worker finished beyond `handed()` is never reported. There is also the wait between inputs that share an output: `runOne` blocks in `waitUntilDone` on `m_slotDone`, which needs `m_waitingWorkers` and a wake-up in `stop()`. That whole mechanism goes away once input collection refuses such inputs up front through `BatchInput::Refusal`.

My plan is a single `stopping()` check that covers both `m_stopping` and `m_cancel`. I use it in `takePiece` and in the per-index loop, so nothing new starts after a signal. I also add `finishedResult(index)`, meant for use after `stop()` has joined the workers, so the slots can be read without the mutex. It returns the result only when the slot is done and its status is not `Cancelled`. A file that was cancelled or never started gives nullptr.

The caller then reports from `handed()` onward, summarizes as interrupted, and still ends by the signal. It does the same when a signal arrives just after the last file. In `runOne`, the refused inputs come back as `CannotRead`.

Tests should check three things. An interrupted batch lists every written file and none of the cancelled ones. No file starts after cancellation. `Song.mid` and `Song.midi` no longer both get written.